Several scenario-file tests each begin with the same three steps: make a game, fill it with the sample scenario, and write its system and character files. This setup is copied into at least four tests. That makes them longer than they need to be. It also hides what each test is really about, and any change to the setup has to be made in every copy. The tests should get a game that already holds the sample scenario with both files written, in one short step. What they check should stay exactly the same.

The `Folder` fixture already gives a fresh game through `game()`, with `FILE_STEMS(1)` set to "1". The tests `LinesCountsAndPlainPlaces`, `CharacterChecksRefuseForeignAndChangedFiles`, `SystemFileForPlayTakesAShortTailAndRefusesAShortBase` and `ReadersTakeAnyBytes` then each call `builder::fill_scenario(*g)` and `write_scenario_files(*g)` on that game before reading "1-S.DAT" or "1-C.DAT" back through `d.file`. The repeated preamble is the only reason for this work. Nothing in the behaviour is wrong.

I'll add a fixture member next to `game()` that runs those three steps and returns the `unique_ptr<Game>`. Each test then starts with `auto g = d.written();`. I considered doing the fill and write in the fixture's constructor. I rejected that because other tests in this file, such as the write-read-write round trip, probably need a game that has not been written yet, or they write it under their own control. A separate, explicitly named call keeps that choice visible in each test. Returning the game matters too. `ReadersTakeAnyBytes` goes on to call `fill_floor` and `write_floor_file` on the same game, and the character-check test compares against `builder::kIdentity`. The game must be the one that wrote the files, not a copy. The helper also has to write into the fixture's own directory, so that `d.file` finds the bytes.

This is the same kind of tidying as in the music menu tests. There, `choose` now goes through a shared settings helper instead of repeating its key sequence. No new test is needed. The existing assertions, such as the 8625-line count for the system file, pin down that the written files are unchanged. If they still pass, the helper does exactly what the inline steps did.